On GNOME (mutter, alone or in GNOME Shell, on X11 and through Xwayland), a window we hide before reading the screen does not vanish at once. The window manager fades and shrinks it away over a short animation. Our wait for the screen to be clean can decide it is done during that animation. A quiet gap between two animation frames on a busy machine looks like the end. Any capture taken then can still show a ghost of our own window. The wait should not count the screen as clean until the manager's leaving animation has had time to finish, while other window managers keep today's timing.

Right now `OffScreenWatch::waitUntilClean` polls the connection until the frame is gone. With DAMAGE it also waits until everything the window uncovered has been redrawn, nothing awaited is left, and `kQuietMs` has passed since the last drawing. The first two conditions together make `covered`. It gives up at `kWaitLimitMs`, and at that point it still succeeds if `covered` holds. On mutter this logic fails. The unmapping arrives and the uncovered region is redrawn, but the compositor then keeps painting the fading window frame by frame. If two of those frames are further apart than `kQuietMs`, the loop breaks while the window is still on screen.

I want the duration of that animation to be a fixed floor measured from the moment the frame left. The window-system side will provide it. It checks the window manager's name and returns 250 ms plus one 60 Hz frame for "Mutter" or "GNOME Shell", and 0 otherwise. The portal reader's 40 ms settle delay should grow by the same amount. I could make `kQuietMs` longer instead, but that would slow every manager and still guess at frame spacing. A floor tied to a known effect length is more precise. I read the value once in the constructor and only when `s.damage` is set. Without DAMAGE it stays 0 and the behaviour is unchanged. I do it before the round trip so no query happens in the middle of the wait.

In the loop I record `frameGoneAt` at the same moment as `lastDrawn` when the unmap is seen. Breaking then requires `covered`, the quiet period where DAMAGE exists, and also `now - frameGoneAt >= animationMs` with `frameGone` true. The overall limit becomes `kWaitLimitMs + animationMs`, so that a slow unmap on GNOME does not lose its margin. The wake-up time must use the later of the quiet deadline and the animation end. Otherwise, once `covered` holds, the poll would time out early and spin until the animation ends. When the limit is reached, the existing fallback to success if `covered` still stands.

A test should use a fake window manager name. With mutter, the watch must not return before 267 ms after the unmap even when the uncovered region is redrawn and quiet at once. With any other name, timing must be exactly as before. A third case: on mutter, when the frame leaves late, the extended limit must still allow success instead of throwing the "Canvas does not allow drawing" failure.